The built-in demo test checks that inference inferred and answered something, but it does not check that the summary's inference counts balance. Once the engine has stopped, every admitted input should have ended somewhere: inferred, dropped as output, or lost in the engine. That needs asserting so a leaked or double-counted input shows up.

The demo test reads the vyhost summary after the run completes. Today it only checks that "inference.inferred" and "inference.answered" are positive. The manager's counts are being reworked alongside this. Admitted now includes chained-stage inputs handed to the engine. Outputs still queued at a stop are dropped and counted under outputsDropped. The header documents that once stopped, admitted equals inferred plus outputsDropped plus lostInEngine. The summary is read after the engine stopped, so that invariant should hold in the end-to-end path too, not only in the manager's unit tests.

I am adding one EXPECT_EQ that compares "admitted" with the sum of "inferred", "outputsDropped" and "lostInEngine", all read through integerAt on the summary. It prints summary.text() on failure, like the neighbouring checks. I am not asserting that dropped is zero here, because the demo is not paced the way the road test is. The summary has to expose those keys under "inference". If it does not, that still needs a look.